The install smoke test checks the installed headers and libraries, but it never touches the settings extension classes. A broken install of the XML or JSON settings backends would still print "install host ok". The test should exercise both backends, writing and syncing a file, and fail with its own exit code when they don't work.

Today main runs a chain of checks, such as SysUtils::freeDiskSpace and uptime, each returning a nonzero code (up to 6, which those two share) before printing the success line. Nothing links against or calls the qsettingsext XML and JSON classes, so a missing symbol or a format that never gets registered would go unnoticed. I'll call XmlSettings::regFormat first, since the XML backend probably needs its custom QSettings format registered before construction. Then I'll create one XmlSettings and one JsonSettings under a QTemporaryDir, so nothing lands in the user's real config locations. Each gets a nested key, "list/1/name", because that path probably hits the backends' array/group serialization more than a flat key would. After sync I check that the XML status is NoError and that the JSON object reports JsonSettings::jsonFormat(), and return 7 otherwise.

The objects sit in their own scope so they are destroyed and flushed while the temp dir still exists. The includes for initconfig, jsonsettings and xmlsettings are in place. A separate settings demo is also being registered in the kiosk demo table.